Running a signal filter over a recording gives no progress and cannot be stopped part way. A stopped filter should leave the recording and the undo history exactly as they were. The same should hold when there is no room to record the undo step.

Today Session::Edit pushes an undo copy of the samples before any edit that does not join an open step and then calls the filter's Apply. A filter therefore cannot be cancelled. If filters start taking a Progress and returning false when stopped, the pushed step would be left pointing at an unchanged recording. So the filter path should take its copy aside first, through FreshUndoCopy. It then runs the filter in place and, only once the filter has finished, hands that copy to the history. On cancel it copies the samples back and the history is never touched. For this, UndoHistoryOf needs a push that takes an already made vector by rvalue.

Because the copy has already cost its memory, the only failure left is growing the states vector. I reserve position_ + 1 first and turn bad_alloc into NoRoomForUndoCopy, so the history and the copy are left untouched. After that come the same resize, push, position update and TrimOldest that Push does. A test should pin three things: a cancelled filter restores the samples and leaves the undo depth unchanged, a finished filter undoes back to the samples as they were before, and a filter point that joins an open stroke step pushes nothing.